In the single-selection theme list, modifier keys misbehave. Ctrl+click, Ctrl+Space, or Ctrl+Home on the first item deselects the chosen theme, and a click beside the items clears it. Ctrl, Shift, and Alt should make no difference to keys or clicks. Once something is selected, the user should never end up with no selection.

TListBox is a QListWidget in single selection, and it uses Qt's default selection command. That default toggles or clears the selection when Ctrl is held on a click, Space or Home, and it clears the selection on a click in empty space below the items. keyPressEvent turns Space into a keyboard search, but only when no modifier is held. Ctrl+Space therefore still reaches Qt and deselects the item. I could filter modifiers in each event handler, but the real decision about selection is made in selectionCommand. Overriding it in one place covers every path. A valid index gives ClearAndSelect with Rows. An invalid index gives NoUpdate, so the current selection stays.

Space should search with " " whatever the modifiers. I hard-code the string because event->text() may differ with Ctrl held. The class comment should state the new contract. The key-step test should loop over no modifier, Ctrl, Shift and Alt. It should expect the same index and the same OnClick count each time. A click beside the items should probably also be checked to leave the selection unchanged.